Today every reconstruction is written as 32-bit floats, because the MRC header writer always stamps MODE 2. Users want to choose a smaller output type, such as 16-bit integers, unsigned integers or half floats, to save disk space. The header has to record the MODE that was actually chosen.

Right now mrc_write_header hard-codes header->mode = 2, sets ISPG to 1 and the standard tags, then writes the 1024 bytes and the extended header. Any caller that writes samples in another format would still get a header that claims floats. The wrapper image_write_header has no way to say otherwise either. I could have callers patch header->mode before the call, but that would be overwritten, since the writer sets it itself. Patching the file afterwards is also clumsy. So I'm giving mrc_write_header a mode parameter that defaults to 2. Existing callers keep their behaviour untouched, and the new output path passes the MODE it chose.

image_write_header in the image layer needs the same defaulted parameter and should forward it. The driver's header completion then has to pass the run's output MODE through. I'll want a test that writes a header with MODE 1, 6 and 12 and reads back the MODE word. It should also check that the default still yields 2 and ISPG 1.